Every header of the bars library lives in one flat uictl/bars directory, which makes it hard to see which pieces belong together. Group the headers by area (drawing, buttons, commands, menus, toolbar, combos) so the library is easier to navigate. Every include must keep resolving.

The visual manager's source currently includes its own header and its neighbours as flat paths under uictl/bars: draw_manager, global_draw_data, text_scope, toolbar_button, toolbar_images and visual_manager itself. The headers are being grouped into subdirectories. The drawing-related ones (visual_manager, draw_manager, global_draw_data, text_scope, toolbar_images) go under drawing, and toolbar_button goes under buttons. Once they move, the old spellings stop resolving. That means every includer across the library, its tests and its other sources has to be updated together, including the toolbar images, draw manager, popup menu, combo box and edit box sources.

library_globals stays at the top level of uictl/bars, so those includes are left alone, along with the platform headers. I am spelling out full subdirectory paths rather than adding more include directories. Extra search paths would hide where a header lives and could let two same-named headers collide. The include ordering goes slightly out of alphabetical order, which I accept. The check is that the whole project and its tests build cleanly with no leftover flat paths. A search for the old paths should come back empty.